When saving a dictionary record fails, the error box shows the database engine's raw text. A user cannot tell from it that another workstation is editing the same data, or which field was at fault. The engine names the column, not the caption the user sees on the form. Meanwhile, the messages about text that will not convert to a number, date or time are written separately in each place that converts input. They differ in wording, and one of them is in English. The save error should read as a plain Russian sentence that names the field by its on-screen title, and the conversion messages should be the same wherever they appear.

Today btnSaveClick catches the exception from posting and committing and passes it straight to ShowException. That function only wraps error.what() in the error box. textToValue builds its own conversion messages with QStringLiteral, such as "'%1' не является целым числом." with a trailing period. The grid's convertInput writes the same sentences without a period. The integer exception in the number helper says "'%1' is not a valid integer value" in English. The cause of the mess is simply that nothing is shared.

For the messages, I want one place that holds the conversion texts: a ConversionText header under platform/text with NotAnInteger, NotANumber, NotADate, NotADateTime and NotATime. Every caller uses those, so the editor, the grid and the integer exception agree. That also means the exact punctuation users see changes in some of these places. Any test that compares full text will probably need a look.

For the save error, I am not adding a second try/catch in the form that inspects the database error by hand. Instead ShowException takes an optional columnTitle callback. If the exception is a db::DbError, the box shows DbErrorText, which puts a Russian sentence before the engine's text and uses the callback to turn a column name into a title. Every other exception still shows what() as before. The argument defaults to empty, so existing callers compile unchanged, and the callback is only a function when the caller knows the form's labels. Here I pass a lambda over labelFor, so the dictionary form shows its own captions. The callback may not know a column, and DbErrorText has to cope with that. After the error the row stays in edit, as it does now.

A test should lock another workstation's row, trigger a save or a similar action, and check two things. Exactly one message is shown, and it starts with the Russian lock sentence ("Эти данные сейчас изменяет"). Nothing is committed partway, and after the other transaction rolls back the same action succeeds.